The mix panel builds all twelve of its output columns as soon as its window exists. That is some 770 controls, and they get built and filled with levels even when the user never opens the mix panel. Startup should not pay that cost. The columns should only come into being when the panel is first shown or something first needs a column. Until then, the panel must keep behaving exactly as it does now. Refreshes must still report a level beyond the range once. Default mixes and skin changes must still take effect. Once shown, the panel must look and read the same as one built at once.

Today CreateColumns builds every CRouteMixCom in the m_Columns array, places it, fills the view's MixColumnRects and calls LoadColumnLevels. The columns are plain array members, so they exist from construction. The view reaches them through Column(i) for skins and default mixes. To defer construction, I make m_Columns an array of unique_ptr. CreateColumns only records that it ran and fills the rectangles. A private BuildColumns creates the widgets. It runs from Column() and from a setVisible override, and from setVisible only once CreateColumns has run. I build all twelve into a local array and move it in at the end, so HasColumns, which checks column 0, only turns true once every column exists. The levels loaded at build time run under a silent CSetPosErrorBatch, because any out-of-range level was already reported when it was loaded.

The view must stop touching columns directly, or its skin loops would force a build. So the panel gets SetDefaultMix(channel, type), ResetColumnSkins and UpdateColumnSkins. With no columns built, SetDefaultMix writes DefaultMixLevels for the type into the output's data object, where the column will later read it. An unknown type changes nothing. The skin calls probably have little to do without columns, but the rest of their bodies still needs writing carefully. LoadColumnLevels without columns has to scan each output's mix levels for anything above MIX_LEVEL_MAX and show at most one error, matching what the spins would report. ApplyLanguage just skips the columns.

A test should set up two panels over equal models, one built at once and one left hidden. It applies the same operations to both, then shows each and compares the grabbed images, the column geometry, the restore levels, the edit texts and tool tips, and the model levels. It should also count the error boxes.